Rendering a frame doesn't take a caller-owned set of threads yet, so the Windows app has no way to tie rendering threads to its lifetime. The app should create one renderer sized to the machine's hardware threads when it starts and have the main window paint with it. The threads should live as long as the program.

Right now wWinMain registers the window class and calls createMainWindow with just hInstance and nCmdShow. The paint handler then calls paintFrame(target), which renders with nothing the caller owns. renderFrame now takes a FrameRenderer, so someone has to own one and keep it alive past every paint. The obvious place is wWinMain's stack, built from hardwareThreadCount() and declared before the window is created. Because it lives in wWinMain, it should outlive the window as long as the message loop runs inside wWinMain. I'd rather not make it a file-scope global next to the other paint state. Instead I pass it by reference into createMainWindow, which hands it over as the creation parameter. onCreate stores it in GWLP_USERDATA, and onPaint reads it back. onPaint has to skip painting while that slot is still empty.

The header needs a comment saying the renderer must outlive the window. I also need to include FrameRenderer.h and WorkerPool.h here. The main-window test fixture has to own a renderer and pass it to createMainWindow. The paintFrame test needs to check that painting with a caller-supplied renderer still matches a frame rendered the ordinary way.